Every test across the bank suites that reads payer fields off a title, such as `a.Sacado.NomeSacado` in the Itaú CNAB400 return test, stops compiling because `TBolTitulo::Sacado` no longer holds the payer by value. The tests need updating so they build again and still check the same payer data.

This Itaú return test reads the payer's name off a parsed title through member access on `Sacado` and compares it to `Texto("JOSÉ DA SILVA", 30)`. `Sacado` is becoming an indirect handle instead of an embedded struct, probably so several titles can share one payer record or so it can be filled lazily. Dot access therefore no longer compiles, and the fix is to dereference with `->`. Every other assertion in the test stays as it is.

I could add a value accessor and keep dot syntax, but the Caixa, Bancoob, remittance and Banco do Brasil/Bradesco tests use `->` consistently, so this file should match them. One risk is that a null `Sacado` would crash the test where it used to fail cleanly. The parser probably always fills it in, but that still needs a check. The expected values stay the same, so the test keeps pinning the padded payer name from the return file.